The checks for the second (W6) program's tuning page are split up. Its cell and box addresses, its row labels in both languages and its Enter walk are tested in the W6 band-limit test, while the tuning-page logic test covers only the first program's pages. The two programs' pages share the same refresh, apply, label and walk code, so they should be checked together, row by row for each program, in one place. The W6 limits test should then cover only the band-limit check, the segments and the tuning-area refresh and apply.

The W6 limits test holds three groups of tests that belong to the shared tuning-page code. `addresses` is data-driven over page, `TuningPart`, row and column. It patterns the tuning area, runs `RefreshTuning` over `w6::tuningLayout()`, checks that the text matches the byte at the expected address, edits the text to 255 minus itself, applies, and checks that the byte changed. `labels` checks the tuning and deviation row labels in English and Chinese, the two narrow-box labels and the hidden tuning row. `walk` checks `nextTuningCell` and `nextDeviationCell`, and that `applyButton` is 3. Because `addresses` takes `TuningPart` as a column, the file also has to carry `Q_DECLARE_METATYPE(TuningPart)`.

The tuning-page logic test already tests the same functions for the first program, through helpers like `addressOf` and `tuningCells`. Keeping the W6 rows in the limits test means the byte map, labels and walk for one program sit far from the tests for the other. A change to the shared code then has to be checked in two files that each carry their own copies of the helpers. I want all of it in the tuning-page test, with the program chosen per data row. The limits test should keep only what is specific to W6: the band-limit check, the segment captions and the no-edit refresh and apply round trip.

I could have kept the W6 tests where they are and only taken their helpers from a shared header. That would leave the split by program in place, which is what I want to remove. So I move the rows. In the tuning-page test I add a helper that resets state to `w6Profile()` or `quarnelProfile()` by name and calls `InitMemData()`. I also copy in `patternTuningArea` and `textOf`, so each data row can start its own program. That file then includes `model2/w6profile.h` and `model2/w6tuning.h`, and its header comment should say it covers the byte map, labels and walks of both programs' pages. The `TuningPart` metatype declaration goes with the `addresses` test. The limits test's header comment drops the mention of the byte map.

The support header `tests/support/imagebytes.h` now provides `hex`, `bytesAt` and `put`, taking the image as an argument. So the tuning-page test drops its local copies and calls them with `mem()`. The Quarnel image test and the feature test that had their own `hex` and `bytesAt` switch to the shared header in the same way. In the limits test, `patternTuningArea` is still used by the round-trip test and stays. `textOf` may no longer have a caller there, and an unused function in an anonymous namespace would draw a warning, so I need to check that.

There are a few edge cases. Each data row may now run a different program than the one before it. The reset therefore has to happen inside each test function, not once in `initTestCase`; otherwise a W6 row could run on a Quarnel image. The Chinese labels row sets `st().Language`, so the language must go back to its default after that row, or a following row could see the wrong labels. `textOf` fails the test through `QTest::qFail` when a cell is missing, rather than returning a reference to garbage. For that to work, the cell list must come from the page of the program currently set up.

The moved tests should pin down the same facts as before, now keyed by program. For W6 that means the narrow boxes at 0x0FC9 and 0x0FCA, the tuning and deviation cells at the listed addresses (including the tail-code cell at 0x0F61 + 36), the labels in both languages, the hidden row 3, and the walk ending at Apply. The Quarnel rows should keep passing as they do now, unchanged.